Error messages from candidate extraction, such as "metadata only" and "zero cluster size", are string literals written inline where they are raised. The same is true across the chain, partition and GUID code. We want this wording defined in one place per area, so it stays consistent and tests can compare against the exact text.

Today extract_candidate builds its two validation errors from literals. One is RecoveryError::unsupported for a MetadataOnly candidate. The other is RecoveryError::invalid_structure when cluster_size is zero but size is positive. The wording lives only at the throw site, so a test that checks the message has to copy the text by hand. The neighbouring areas are getting the same treatment with their own per-area message headers. So I keep extraction messages in an extraction_messages header beside this file and include it here. I don't put them in one global table. Each message becomes a named string_view constant. Because RecoveryError's factories are called elsewhere with std::string(...), I wrap the constant that way rather than changing the error type's constructor.

The conditions and their order stay exactly as they are. Only the source of the text moves, and the wording of the constants has to match the old strings word for word. A test should pin that a MetadataOnly candidate yields an unsupported error with kMetadataOnlyCandidate. It should also pin that a zero cluster size with a nonzero size yields invalid_structure with kZeroClusterSize, and that a zero-size candidate with zero cluster size gets past that check.